The C front end only understands pre-C99 dialects. Code written for C99, C11 or GNU C is rejected or misparsed: hexadecimal floats, u8/u/U character constants, _Alignas, __attribute__ and __extension__ all fail. These dialects must lex and parse so modern sources can be analysed.

Today the lexer's Bracket records only a saved type_seen flag, whether closing completes a type specifier (type_after), and whether it is a parenthesised declarator. bracket_open takes just those flags. Nothing lets a bracket put the declaration's state back when it closes. _Alignas( type or expression ) sits in the middle of a declaration, and reading a type inside it would set type_seen_ wrongly for the declarator that follows. So I am giving Bracket a restore flag and passing it through bracket_open with a default of false, which leaves the existing callers unchanged. I prefer this to a separate save stack because brackets_ already tracks nesting.

__attribute__((...)) and __extension__ are classed to be dropped by the lexer. That needs skip_attribute to consume the balanced parentheses, and next_is_open_paren to tell _Atomic( the specifier from _Atomic the qualifier. I also need init_depth_ to remember the bracket depth of the initializer being read, -1 when none. Tests should cover _Alignas before a declarator, nested attribute parentheses, and _Atomic in both forms.